When the first info panel opens, the embedded browser engine writes error-level log lines to the host's stderr, and they end up on the user's terminal. That noise is below what matters to the user and makes a normal session look broken. Opening the panel should leave the terminal free of engine error lines, and a test should hold that.

The FirstPanel test for KeepsTheMainWindowAndTheWindowsAboveIt already checks window stacking after the first panel opens. It compares the window list before and after, and checks that the Cheats window sits above the main one. It says nothing about what the host process prints. The engine formats its error lines as "[pid:tid:date:ERROR:file.cc(line)] ...", so an assertion can pick them out by the ":ERROR:" marker and ignore our own output and lower log levels. I add a small helper that splits the captured stderr into lines and keeps only the lines that contain ":ERROR:". Then I assert that the list is empty. Comparing to an empty vector makes gtest print each offending line when the check fails, which is more useful than a count or a bool.

This relies on the link exposing the host's stderr through something like HostStderr(). That probably needs adding or checking in the test support code. The actual fix, quieting or raising the engine's log threshold, lives in the host code and is still to be found. The test should pin down that none of these lines appear during the panel opening, and it should not touch the stacking checks.